A wallpaper refresh asks the desktop the same things over and over. It asks the main thread for the wallpaper's native handle more than once. It reads the wallpaper's rectangle once to check the monitor and again for the occlusion walk. The stack of top-level windows and the monitor list get re-read for every question. Each of these is a cross-thread or platform call. A refresh should read each of them once, while still seeing changes the refresh itself makes.

Today `refresh_wallpaper` calls `on_primary_monitor` and `covered_by_windows` separately. Each takes the `platform::Window` and resolves it with `desktop->window_handle(window)`, and each calls `get_window_rect` on its own. So a refresh of a shown wallpaper asks for the handle twice and reads our rectangle twice. The occlusion walk also goes through `find_window_ex`, which lists the top-level windows again each time it is called. Nothing is kept between these questions.

My plan has two parts. First, the refresh asks for the handle once, and `placed` returns the rectangle it read together with whether the window sits on the primary monitor. `covered_by_windows` then takes the handle and that known rectangle instead of the window. Second, while a `Win32::HeldReading` is alive, the layer keeps the top-level window list, class names and monitors. Caching these for the life of the layer would be tempting, but it would go stale. So only a held reading keeps them, and only successful answers are stored. `forget_reading` bumps a generation counter, so an answer read while a change was being made is thrown away. This matters in clickable mode, where putting the wallpaper back at the bottom changes the stack. That step asks for the handle once more, so I expect two handle queries there.

The test should cover both modes and two cases. In one, a covering window stops the walk. In the other, a half-width window lets the walk continue down to the desktop shell. After two warm-up refreshes it clears the recorded calls and refreshes again. It then checks the occluded state, one `top_level_windows`, one `monitors`, one `window_rect` (the covering window supplies its frame bounds) and one or two `handle_for_native`.